When a sound device cannot be opened, the message names the device but never says why, so a user cannot tell a missing device from one that failed. A WAV or voice file that cannot be written or read is not reported with its path and the system's reason either. Both should carry the reason. The window's notice must still show device failures, and it must not show file failures, because the save already reports those.

Today the engine sends texts like "Capture device unavailable: USB Headset". The window's message callback turns those texts into the notice, and it passes volume-like noise through as nothing. The engine is going to add a reason in parentheses, such as "(no such device)" or "(the device failed or vanished)". It will also send a new "Could not write PATH: REASON" message. The callback tests in this file need to follow that. In DeviceFailuresAndFailedStartsBecomeTheNotice, the unavailable messages should carry a reason, and the notice must still result from them. The parser probably splits the name from the reason by matching parentheses, and device names can hold parentheses themselves.

File failures should not become the notice. The export already returns false, and the save shows its own box, so a second notice would be redundant and the operation has not ended. For that reason I put a write failure on a directory into IgnoresEverythingButVolumeMessages. The test asserts that nothing is shown for it, so it pins down that file failures stay out of the notice.